When the application runs in German, the valuation definitions side pane still shows its French caption, "Définitions des méthodes d'évaluation". It should take its title from the translated text library like other windows, so German users see German. The German-windows test should also cover this pane, so the regression cannot come back.

Today the TEvalDefs constructor passes a fixed French string, built with QString::fromUtf8, to TDefinitionWindow as the caption. That bypasses the language library entirely, so the pane's title never follows the selected language. The fix is to look the caption up with shared::LanguageText using entry 8620, keeping the French text as the fallback. That source file also needs the LanguageLibrary include. I am only touching TEvalDefs here. The other TDefinitionWindow subclasses probably need the same review, but that is separate work.

For the test, I am adding the pane to the list in GermanWindows.EveryOtherWindowReadsGerman as "valuation definitions pane". The existing W() macro is already undefined at that point in the list, so I am writing the entry out explicitly with Window<app::TEvalDefs>(). This requires including main/shell/panes/DefinitionWindows.h. The test should confirm that the caption no longer reads as French once German is active, which depends on entry 8620 existing in the German library.